When many large pictures are stored as files (a folder of camera pictures, say) and are decoded through the picture decoder pool, each one that has been looked at and found too big for the light work seems to stay held while it waits for a heavy thread. With a long queue, the pool can end up holding many full files at once even though only a few decodes run. A file waiting for a heavy thread should be read only when its decode actually starts. Then no more files are held than there are decodes running, and a file changed while it waited decodes as it is at that moment.

In PictureDecoderPool, a decode given a path and the PathRule::AnyFile rule first goes through a light thread, which looks at the picture and decides whether it needs heavy work. A 2100 by 2100 frame is past the light work by its size alone, so it is handed on to the heavy queue. My guess is that the light step reads the whole file into memory to look at it and passes those bytes along to the heavy job. Every file queued behind busy heavy threads would then keep its contents alive until its turn comes. With HeavyThreads decodes running and dozens of pictures waiting, memory grows with the length of the queue, not with the number of decodes running.

The fix I want is that the light step keeps nothing but what it needs to choose a path: the path and what it learned from looking. Its bytes go away once it has looked. The heavy job then opens and reads the file itself when it starts. I prefer this to capping the heavy queue or making the light stage wait. Either of those would hold back the looking that every later decision depends on. They would also leave the pool's ordering less predictable. Re-reading costs one more read of a file that is probably still in the OS cache, and that is cheap next to a full heavy decode. Decodes given bytes instead of a path (an empty QByteArray means a path here) keep their bytes, since there is no file to go back to.

Edge cases: the file may change, or vanish, between the look and the decode. If it changed, the decode should use what is there at that moment. That follows naturally from reading late, and the test checks it. If it vanished or can no longer be read, the result should come back not ok rather than crash. I still need to check how the heavy path reports a read failure through DecodedPicture. Cancellation tokens should still be checked before the read, so a cancelled job never touches the disk. The memory limit passed to decode probably has to be checked again against what is read at start.

The test has to make the waiting visible. I fill every heavy thread with jobs that block on a semaphore, and confirm they all started. Then I queue four path decodes of large JPEGs written in one colour. To know every file has been looked at and is waiting for a heavy thread, I start one blocking job per light thread after them. Once all of those have started, the earlier light work must be done. I release them and rewrite all four files in a second colour. Then I free the heavy threads and wait for the pool.

Each of the four results must be ok, and its centre pixel must match the second colour within a small JPEG tolerance on red and blue. If any file had been read during the look, it would decode in the first colour and the test would fail. A scope guard releases the heavy jobs' hold, so a failed check cannot leave the heavy threads stuck. The test needs QFile and QTemporaryDir for writing the pictures.